The stored-order path for a day is built by simply joining the data folder, series and day name. If the series or day name holds something like a path separator or "..", the path can point outside the series folder. Such names should yield no stored-order path at all, so the program never reads or writes an order file somewhere unexpected.

Right now storedOrderPath concatenates folder, '/', series, '/', series, ' ', name and ".ini" without checking anything. Both series and name come from the data, the series number and the caption of the day, so a name holding a separator or a parent reference turns the joined string into a path that leaves the data folder. I'd rather not clean the names up in each caller. The shared DataPaths helpers already answer the question "does this part lead elsewhere" in one place: seriesProblem, fileNamePartProblem and seriesFolder. The sermon, save dialog and order text code are being moved onto the same helpers, so the rules stay the same everywhere.

When either check reports a problem, I return an empty QString. Callers probably already treat an empty path as "no stored order", much like RestoreOrderSettings returns early when the path is empty. That still needs to be confirmed for each caller. After the checks pass, seriesFolder(...).value() cannot fail, so unwrapping it is fine there. Tests should cover a normal series and name giving the usual "series/series name.ini" path, and names holding a slash or ".." giving an empty result.